The font prebuild still takes raw SDL 2 renderer and window pointers and calls SDL_GetWindowSize directly. That ties it to SDL 2 spellings that the launcher wants gathered in one compatibility header. Only that header should name SDL, so that moving to another SDL version touches one place.

Right now FontPrebuild::upload_textures takes SDL_Renderer* and SDL_Window*, and load_assets_into takes SDL_Renderer*. upload_textures asks SDL_GetWindowSize for the window's size so it can make the background texture before the first frame. The compat header is gaining aliases such as CompatRenderer and CompatWindow, plus window helpers. So I will switch both signatures, in this file and in its header declarations, to those aliases, and replace the size call with compat_window_size(window, w, h). That helper fills ints by reference, which I still need to check. The aliases are plain usings of the SDL types, so callers do not change.

The assets header also forward-declared the SDL structs. It will now include the compat header and use CompatTexture for the texture slot and background_texture and CompatRenderer for load_assets, and load_assets_with_fonts follows. The screenshot code moves to the compat names too.

A test should check that the background is still built at the window's current size. I would also grep to confirm that no file outside the compat header still spells the SDL 2 names.